When a typed letter cannot be stored and a notice explains what happened, only the main work screen shows that notice on one tidy line. The book-creation window and the attach-folder dialog also need to say this where the user is looking. Every place should shorten long notices the same way and show the full text on hover.

Today WorkScreen::showNotice puts the text on m_panInfo itself. When the label is visible, it elides the text on the right to the label's contentsRect width and sets the full text as the tooltip, but only if the text was actually cut. Otherwise it clears the tooltip. If the label is not visible, its width cannot be trusted, so the text goes in whole. The book-creation window and the attach dialog now get their own notice labels (lblAvviso, panInfo) fed by keepStorable. Copying this block into each of them would let the three drift apart.

So I move the logic into a shared helper, showOnOneLine(QLabel&, text), in a new NoticeLine header. The work screen calls it in place of the inline code, and the other windows use it too. The behaviour must not change: the visibility guard stays, and the tooltip is set only when the text was elided. A test should pin down that a long notice on a visible label ends in an ellipsis and the tooltip holds the full text, that a short notice leaves the tooltip empty, and that m_showsNotice is still set.